Sheets that total a column once per category, with many SUMIFs such as one for "Food" and one for "Rent" over the same columns, recalculate slowly. Every SUMIF walks the whole criteria column again. After every edit, the calculation starts over, and the quick-access arrays of rows it had built are thrown away. Large sheets with long category lists feel sluggish on each change. I want repeated SUMIFs over the same cells to cost close to one walk, and that gain to last from one recalculation to the next. Every result must stay exactly what it is today, including errors, case-insensitive matching and behaviour after edits.

Today `ForEachCellValue` builds a flat array of a sheet's stored rows in `sheet_rows_`. It does this once `rows_read` exceeds the number of stored rows, and later reads walk that array with prefetching. `Reset` clears `sheet_rows_` entirely, so every pass pays the threshold again before it gets the array. Column search inside a row, in `Lookup`, `FlatLookup` and the row visitor, is always a `std::lower_bound`. A SUMIF with a text criterion has no shortcut: the evaluator walks every criteria cell and matches it, once per SUMIF.

I want a table of totals grouped by criterion text, so that one walk serves every category. The evaluator asks the criterion whether it is a plain text. It passes the criteria area, clipped to the used area, plus the offsets and limits to a new virtual on the context. Here I build the table keyed by `WildcardPattern::MatchKey`, so lookups agree with criteria matching. I don't build it on the first request, because a lone SUMIF walks just as cheaply by itself. I build it on the second request in a pass. I also build it on the first request when the previous pass built it, which I track in a set carried over by `Reset`. The table lives only until `Reset`. If any criteria cell or addend holds a formula, I mark the entry unusable and return null, so the evaluator walks normally. Formula values change during a pass and their reads are watched, and I don't want to bypass that.

For the row arrays, I keep them across `Reset` instead of clearing them. They point into the store's rows, so each one records the store's `LayoutStamp`. In `FlatRowsFor`, a changed stamp discards the array, resets `rows_read` and unhooks `flat_` if it pointed there. Arrays no pass read since the last `Reset` are erased, so memory isn't held for dead sheets. A deleted sheet's pointer could be reused, so `ForgetSheet` drops its arrays, used areas, cursor, flat pointer and totals keys. The caller on sheet deletion still needs a look to make sure it invokes this. I'm also adding a small fast path: when a row runs from column A without gaps, column c sits at index c-1. One probe there saves a binary search on a cold row, with `lower_bound` as the fallback.

The walk has several edge cases. Non-string criteria cells are skipped, since a text criterion matches texts only. Addends past `max_rows` or `max_columns` are skipped. Within a key, the first error in row order wins and later numbers are ignored. Non-numeric addends add nothing. When the sum range is the criteria sheet with a zero row offset, the addend is in the same stored row, so I search that row rather than calling `Lookup`. In both cases I prefetch the likely lines eight rows ahead. Once an entry is unusable its table is cleared and it stays null for the rest of the pass.

Other pieces are needed too. The header needs the new fields: `layout` and `read_in_pass` on `SheetRows`, the totals key, its hash and the maps. The interface needs `CriteriaTextTotals` and a `CriteriaTotals` virtual with a default null. The criterion needs `IsPlainText`, and the evaluator needs the used-area clipping before the lookup.

Tests should compare every formula's result against a first-time evaluation after each kind of change. That covers value edits, cell insertions and deletions that change the layout, and a formula appearing among criteria or addends. It also covers errors among addends, differently cased category texts, sheet deletion, and SUMIFs whose sum range sits on another sheet or at a column offset.